Two problems show up when devices are identified. First, a coin or bill id whose reply bytes include one of 128 or more gets a broken two-letter denomination code, and for bills the country scaling request is sent from that broken code. The code should take the first two characters of the id, one per reply byte. Second, after a bill validator's stored BNV code is loaded, nothing confirms that the validator answers under it. A validator that stays silent under its stored code ends up unreachable. It should keep the code it answered the probe under, and the discovery status should say that it did.

Today the hopper, coin acceptor and bill readers cut the first two letters of an id with `substr(0, 2)`. ReadBills does the same for the country before `CopyStringToBytes` puts it into the `{156, 0, 0}` scaling request. The reply text holds one character per reply byte, written as UTF-8, so a byte of 128 or more takes two bytes of the text. With a first byte like 0xC4, `substr(0, 2)` keeps only the two halves of one character. That loses the second letter and leaves the denomination code and `currencies[0]` as a single character. The scaling request then goes out with the wrong bytes.

I want a helper that counts and cuts by character, called `CharSlice`, with `CharCount` next to it. It walks the text with `NextChar`, so a slice never splits a character. I swap it in at every place that takes two letters of an id: the hopper, the coin acceptor, the bills, and the country in ReadBills. Since `CopyStringToBytes` turns each character back into one byte, the scaling request should again carry the two reply bytes as they came. I considered working on the raw reply bytes instead, but the denomination codes are stored as text everywhere, so cutting the text correctly is the smaller change.

The second problem is in `IdentifyBillValidator`. The validator is spoken to under the probe's BNV code while the positions are read and scaled. Then `LoadDeviceSecurity` replaces `bnvKey` with the code stored under the value of the first position, and nothing checks that the device answers under it. I save the code the probe used before anything changes it. After the security block, if the stored code differs from the saved one, I send one `cc_SIMPLE_POLL` (254) under the new code. I send it through `RequestDirect` rather than `Request`, because `Request` probably treats silence as a failure that would abort identification. Here silence is an expected outcome, not a failure.

If the poll is answered, the stored code stays. If not, I copy the saved code back into `bnvKey` and rebuild `bnvKeyText` as one hex digit per byte from its low four bits. I also set a new `storedBnvCodeRefused` field on the record, and `IdentifyAll` adds a status line under "found at address". If the two codes are equal, no poll is sent at all, so devices whose stored code matches the probe see no extra traffic. The check shows no operator message, only the status line.

The existing bill validator test needs updating because the stored code differs from the probe's there. Its scripted requests grow from 17 to 18, and the last one must be the `{254}` poll named `cc_SIMPLE_POLL`. The loop that checks every request used the probe's code must stop before that poll. The rig needs the probe code set explicitly and a reply scripted for 254.

A new discovery test should use a validator that answers only under the default code. The test should check that discovery still succeeds, that the record keeps the code it answered, that the poll is the last packet sent, that the status line appears right after the "found" line, and that no message is shown. For the id handling, one test should check that a coin id starting 'E', 0xD6 gives the two-character code in both the denominations and the currencies, with its value intact. Another should check that a bill id starting 0xC4, 'U' sends one scaling request with bytes 156, 0xC4, 'U' and gets the right scaled value.